This benchmark keeps its own "best of three runs" helper, a local function that runs a timed lambda several times and keeps the smallest figure. Other benchmarks need the same thing, and each copy can drift in how it counts runs or picks the minimum. The benchmark should use one shared best-of-N timing routine that all benchmarks can include. Its output and behaviour stay as they are: each figure is still the best of the configured number of runs. That keeps the benchmarks' figures comparable with each other.

Today the file defines a free function best() that takes a std::function returning qint64. It loops Runs times, calls the lambda each time, and keeps the smallest result, starting from -1 as "none yet". All four measurements (fbFetch, dsFetch, fbInsert, dsInsert) go through it. The lambdas capture by reference and add to shared state such as dataBytes, memory, resident and nextKey, so the same lambda runs on every repetition. Whatever replaces best() must keep exactly those semantics: it calls the lambda Runs times and returns the minimum.

I'm moving this into a small shared header, BestOf.h, as bench::bestOf(runs, fn). The run count becomes an explicit argument instead of a read of the file's Runs constant, so another benchmark can use its own count while this file still passes Runs. The header probably should be a template over the callable, not a std::function, which avoids type erasure inside timed code. Calling the lambda Runs times is the part that really counts: nextKey keeps increasing across inserts, and the fetch lambdas overwrite their captured figures, so the last run's values are reported. Changing how often the lambda runs would change those figures. I still need to check how the header treats a run count of zero, since the old loop would return -1 then.

Once the include is added, the local best() goes, and each call site switches to bench::bestOf(Runs, ...). The std::function include may then be unused, which I need to check. There is no test suite for a benchmark. The check is that it builds, runs, and prints figures of the same order as before, with the minimum of three runs kept.